When a cell is picked on a chart of symbols that all sit on the same paper, the matcher sets its colour tolerance too tight. Every symbol's background shares the empty cell's colour, so the colour cut lands inside the empty cells' own noise. Matching some empty cells then fails (recall 0.88 on chart 11320). The matcher should recover these cells without loosening matching on other charts.

In the branch that picks colour first, MatchCells cuts `colour` over all cells with GapThreshold. It gathers the shape distances of cells within that colour tolerance into `same_colour` and cuts the map tolerance from those. On a chart where every symbol's background holds the paper colour, the colour distances of all cells run on without a clear gap. GapThreshold then settles on a cut within the empty cells' noise. The map cut is probably fine, but the colour cut is not.

I want a second look at colour, taken only over the cells whose shape distance is within `result.map_tolerance`. Among cells shaped like the pick, the colour gap should show. I keep the wider of the two colour cuts, so charts that already work can only loosen, never tighten. I wrap the GapThreshold parameters in a local lambda so both cuts use the same floors and caps, and I reuse the `same_colour` buffer after clearing it, since it is no longer needed. If no cell other than the pick passes the map cut, the second cut only sees the pick itself, and the max still keeps the first cut. A corpus case on chart 11320, an empty cell picked at 36,29, should pin the recall and precision.